Several memo checks share the same rule: look at the memos, and if something seems wrong while another program may be appending one, wait for the memo allocation and look again. Each check does this on its own, and the copies have drifted. One check never tries to take the allocation before its first look and releases its locks by hand, and the others loop with their own flags. I want every memo check to follow one rule: at most two looks, the second only after the allocation is actually held. The report should come from the last look.

Today verifyMemos and spotCheckMemos each open a block with two locks::Held objects and call fpt_.holdAllocation. They then run a for loop whose again flag is true only when the look found a fault, the allocation was not held, and waitMemoAllocation managed to take both shared locks. So there are at most two passes, and the second is always under the allocation. memoWriteFault and lookAgainAtHeldMemos in the other file repeat the same idea in their own shapes. memoFileProblem differs. It never calls holdAllocation. Its first look is always unlocked. It retries only when faults reaches 2 and options_.exclusive is false, and then it releases other and own by hand.

The cause is plain duplication. Every caller has to remember to clear rows before a retry, reset usedEnd, and keep the held flag in step. memoWriteFault, for instance, clears rows only before its second look and sets *whole after the fact. waitMemoAllocation also makes callers juggle a bool and two Held objects. I would rather have one function in the other file that takes the FptFile, the wait, and a look callback that receives whether the allocation is held. It tries holdAllocation, looks once, and returns at once if the look is clean or already held. Otherwise it waits for kMemoAllocation and then kMemoAllocationOwn, and if both are taken it looks once more with held true. The Held objects live inside the function, so they are dropped when it returns. That is probably through their destructors, which I should confirm, since the explicit other.release() on a failed second wait goes away. I could have kept waitMemoAllocation and made the loops uniform, but that still leaves each caller owning the locks and the retry condition, which is where the drift came from.

In each caller the callback has to be self-contained. verifyMemos and spotCheckMemos declare usedEnd inside it and clear rows on every call. spotCheckMemos also calls forgetHeldMemos each time. Both check memoEndFault and nextFreeFault only when held is true, because without the allocation the header and the end may not agree. The next-free text is kept outside in nextFreeSaid. That replaces the old local free, which shadowed the C function and sat awkwardly next to the nextFree parameter. The fault becomes a const result, and noteMemoDamage still receives the rows from the last look.

memoFileProblem needs care. A single fault there is reported where its memo is read, so only two or more should count. The callback therefore returns an empty string when faults is below 2. That makes the helper skip the wait in that case, which matches the old faults >= 2 condition. The options_.exclusive guard disappears. I still need to check that holdAllocation returns true, or at least does nothing harmful, for an exclusive open, so that no pointless wait happens. Its first look may now already run under the allocation when it is free, which is stricter than before and should be fine.

The edge cases are mostly about which look's state survives. faults, rows, *whole and nextFreeSaid must all describe the final look. If the second wait times out, the first fault comes back unchanged, with its rows. If the first lock is taken but the second is not, the first must still be let go.

A test should hold the allocation from another handle while a memo header and end disagree. It should check that a check waits and then reports clean once the lock is released within lockWait. It should also check that the first fault comes back when the wait runs out. For memoFileProblem it should confirm that one bad pointer gives no report and no second look, while two give the Italian message built from the second look's fault.